When a followed log file is truncated, for example by logrotate's copytruncate or a daemon that empties its log on restart, the tailer does not notice. It waits until the file grows past the old read position and then shows only the bytes beyond it. Everything written in between is silently lost, and the output splices old and new text. After a truncation the tailer should start again from the file's new beginning, as `tail -F` does. Separately, it should be confirmed that a log folder which is deleted and then recreated gets followed again.

Today `FollowedFile::readAppended` returns nothing whenever the size is at or below `m_position`. A file truncated to zero and then refilled stays invisible until it passes the old offset. After that only the bytes past the offset are read. That is why the current test expects "12345\nfgh\n" after writing "ab\n" and "cdefgh\n". The cause is that the code treats "size is less than position" the same as "nothing new".

I'll split that condition. If the size is strictly below `m_position` and seeking to 0 succeeds, I reset the position to 0 and flag the read as truncated. Otherwise, if the size is at or below `m_position`, I return nothing, as now. The read itself goes on from there as before. I'll return a small struct holding the bytes plus a `truncated` flag, not a bare QByteArray, so callers can react to a restart, for example by marking it in the output. Callers of `readAppended` have to be updated for the new return type, and that still needs a look. One edge case stays undetectable: a file truncated and then regrown past the old position before we read it. The same check also covers reopening with a remembered position past the end. In that case `open` seeks beyond the end and the first read notices, so I'll note that in `open`.

The renamed test should pin the full "12345\nab\ncdefgh\n". A second test should delete the containing folder and check that the file is released. It then recreates the folder, waits until the tailer recreates the log file, appends, and expects "before\nafter\n".